The chart legend and the chart title each carry their own copy of the same box styling: a background colour, a fill brush and a frame pen. Both have identical accessors and identical repaint wiring. Any fix or extension to how a boxed chart element is styled therefore has to be made twice and can drift apart. The wanted outcome is one shared definition of this styling that both elements use. Their current defaults and drawing behaviour must stay exactly as they are.

Today TCustomChartLegend and TChartTitle both derive from TChartFontObject. Each declares m_color, m_brush and m_frame with the same Color/SetColor, Brush/SetBrush and Frame/SetFrame accessors. Each constructor hooks m_brush and m_frame to RequestRepaint. The defaults differ. The legend uses clWhite for its colour and a plain TChartPen frame. The title uses clUseSeriesColor and a TChartHiddenPen, so its frame starts hidden. Both use a solid brush in clUseSeriesColor.

I'll pull these into an intermediate base, TChartBoxedObject, that sits on top of TChartFontObject. Its constructor takes the font colour plus the box colour and frame pen, so each subclass keeps its own defaults: the legend passes clBlack, clWhite and TChartPen(), and the title passes clBlue, clUseSeriesColor and TChartHiddenPen(). The base owns the brush and frame change hooks, and the subclasses keep only their other hooks, such as the legend's m_dividingLines. Because the frame is passed by value as a TChartPen, I need to check that the base stores it in a way that keeps the hidden-pen defaults, probably by copying the pen's visibility. It should not slice off anything TChartHiddenPen relies on later.

The member uses in DrawShadowAndBox, PrepareRowPen, PrepareBackground, FrameWidth, FrameShown and the layout input switch to the inherited accessors. PrepareBackground's SetColor(Brush().Color()) must still go through the base's setter. Tests should pin down the initial colour, brush and frame visibility for both the legend and the title. They should also check that changing the brush or frame after construction still triggers a repaint, since the lambdas now live in the base.